When a game starts, its first score bursts, taps and victory fireworks stutter. The effects draw a picture for every spark they throw, by colour, shape, size and shade, and the first time a combination turns up that picture is drawn on the UI thread in the middle of a frame. An early burst can need a dozen new pictures at once, which costs a few milliseconds at a pixel ratio of 2. The pictures every spark could need should already exist by the time play begins, so that early effects run as smoothly as later ones.

Today sparkSprite keeps one static map of QPixmaps, keyed by colour, shape, whole-pixel size and shade. On a miss it fills and strokes the spark's path into a new pixmap, on the UI thread, inside paintEffects. The map is cleared when the device pixel ratio changes or when it reaches 4096 entries. The cache pays off once it is warm, but a fresh game starts cold, so its first bursts pay for every picture in the frame that needs it. The set of possible pictures is finite and known ahead of time. Sizes come from the three SparkRecipes (burst, tap, firework), colours from stageEffectPalette, shapes from a small fixed set, and shades from shadeLevels. All of them can be drawn once, early, off the UI thread.

QPixmap may only be created on the GUI thread, so drawing must produce QImage, ARGB32_Premultiplied with the device pixel ratio set, and paintEffects must draw with drawImage. Drawing only paths into a QImage works off the main thread. Text would need fonts, which is why the score pops stay as they are. I split the work into sparkKey and drawSparkSprite so the UI thread path and the worker build identical keys and identical pictures. The recipes move from function-local statics to namespace scope, so the worker can walk their size ranges: from the rounded sizeBase to the rounded sizeBase + sizeRange.

For the handover I want no queued signals or events. The worker may finish while the app is closing or after the QCoreApplication is gone. Instead I use a never-destroyed PreparedSparks holding a mutex, a SparkSprites result, a `ready` atomic (store with release, load with acquire) and a `stop` atomic. On every sparkSprite call the UI thread first checks `ready` without taking the lock, and only locks when there is something to take. It then merges the prepared images into its own map, but only when the ratios match. If its own map is empty it adopts the worker's ratio first, so an idle UI cache does not throw the batch away. Both the live cache and the prepared one are leaked on purpose, with `*new`. Destroying QImages in static destructors after the application object is gone is what I want to avoid.

The worker runs from workerPool(). It checks `stop` before each picture, so aboutToQuit, connected when an application instance exists, can cut it short instead of holding up exit. The drawn set is some fourteen hundred images, a few megabytes, well under the 4096 limit. If a burst arrives before the worker is done, the UI thread just draws that picture itself, as it does now. The merge keeps existing entries, so nothing is lost.

Callers have to change. prepareSparkSprites gets declared in the effects header. prepareStageWorkers takes the ratio and calls it. The app's first-frame setup passes window()->devicePixelRatioF(), and while I'm there it also warms the effect sounds on the pool through GameAudio::prepareEffectSounds. The comment in the app's paintEvent should list the sparks and sounds too.

A test should check two things. After preparation completes and one spark is painted, looking up any recipe, palette, shape and shade combination draws nothing new. A batch prepared at a different ratio from the one now painting is discarded, not used. It should also check that setting stop makes the worker return without publishing anything, and that sprites drawn on the worker match those drawn on the UI thread, pixel for pixel.